The connection tests still check that a lost port, answered with 0, falls back to playback without sending any frames. The port tests already cover answering a failed or lost box port, so this is a second copy. Drop it, and make the file's opening summary match what the file still covers.

In the connection tests, LostPortNeverHoldsTheConnectionUp makes the port vanish before ConnectInterfaceBox. It answers "0" to the port prompt and the playback questions. It then expects no frames at the box and PlaybackMode set. That path runs through the port-error prompt. The port tests' table for OpenIfbPort already covers "0 plays back", and it is gaining a case for a port lost while it settles and then reopened. So this test probably adds little. I'd rather keep port-loss behaviour in one table than spread it across two files. I still need to check that nothing else in this file relies on port.vanish() here.

The remaining connection tests stay as they are: the handshake, the silent box asked three times, playback chosen meanwhile, the unanswered test ping, and reconnecting while recording. The header comment lists the topics, so I drop "before" and "a lost port" from it. No new test is needed. The port table is what pins down that a lost port counts as an open error.